The axis labels of a 3-D box go wrong away from ordinary sizes. When the box sits far from zero (a few units wide at 1e12 or -1e12, or 0.01 high at 1e9), or at extreme scales (1e-300, 1e300, or a box 1e300 wide and 1e-300 high), an axis can lose its labels or show labels that repeat or do not name values of that axis. Even a plain surface over -3 … 3 gets a single "0" on each horizontal axis, though -2, 0 and 2 would fit. Every labelled axis should carry at least one correct label, neighbouring labels should differ, and an axis with room should show more than one label.

The tests in OffsetAxesTest already drive the box labelling through the `labels(axis, lo, hi)` helper. One of them, NeighbouringLabelsDiffer, pins down that labels which already differ, such as "0" and "0.2" on a 0 … 0.4 axis, are written as they are. Nothing yet covers a box far from the origin or at the edge of the double range. The box of a surface over -3 … 3 currently gets a step of 5 on its horizontal axes, so each of them shows only "0".

The failures far from zero have a likely cause. A box a few units wide at 1e12 has a side whose millionth is below the resolution of doubles there. Any tolerance or nudge computed as a fraction of the side probably has no effect at that offset, and that can drop the end ticks or produce ticks whose labels collapse into the same string. At the extreme scales the danger is the opposite: intermediate products of widths or steps underflow near 1e-308 or overflow near 1e300. The 1e-308 heights lie just above the subnormal range, so any relative test built from them misbehaves. I still need to check exactly where the labelling code does that arithmetic, but the fix has to keep every quantity relative to the axis's own values and scale, not to a global epsilon or to a product of sizes.

For the step, I want the rule that picks it to try a finer step, 2 instead of 5, when the axis has room for the labels. One alternative is to subtract an origin and label offsets. I reject it, because a label must read back as a value of the axis itself. The exponent-form tests for the 2-D axes state the same requirement, so the two kinds of axis should agree on how they spell a value. Axes that already show two labels must keep them, which is why I repeat the 0 … 0.4 case.

The edge cases are a negative offset (-1e12), a tiny range at a large offset on every axis (1e9 ± 0.003 across, 1e9 to 1e9 + 0.01 high), and mixed scales within one box, where the horizontal axes are huge and the vertical one is tiny. That mixed case is where a shared tolerance across axes would fail. Each axis has to be handled on its own terms.

The tests should be independent of exact spellings wherever the spelling is not the point. For each case and each of the three axes, I require at least one label. Each label must parse fully with strtod, so the whole string is consumed. Its value must lie within the axis range, give or take a slack of 1e-9 of that axis's width. No label may equal the one before it. Using strtod needs `<cstdlib>`. A second test pins the exact labels "-2", "0", "2" on both horizontal axes of the -3 … 3 box, and "0", "0.2" on the narrow box, so the finer step takes effect only where there is room.